Long JSON numbers can come out garbled. Once a number is long enough to make the reader's internal stack grow, its widened characters are read from freed memory. Parsing must keep every digit of a number of any length, whether it stands alone in an array or is an object member.

Today `parse` builds a plain `rapidjson::GenericReader<SourceEncoding, Utf16>` with the default stack allocator. With `kParseNumbersAsStringsFlag`, RapidJSON 1.1 widens a number by reading its characters from the parse stack while it pushes the UTF-16 result onto that same stack. When a push grows the stack, realloc frees the old block, and the reading carries on in freed memory. The `RawNumber` handler already sidesteps the garbled characters by taking the lexeme from the body, but the reader still reads the freed block. My fix is to give the reader its own stack allocator. Its Realloc mallocs a new block for any nonzero size, copies the old contents over, and keeps the outgrown block until the allocator is destroyed at the end of `parse`. The allocator has to outlive the reader. The comment on `RawNumber` should point to this allocator.

The test should cover numbers past the stack's first size and past the size where the allocator maps blocks on their own, so I plan lengths of 100, 300 and 300,000 digits. Each number should appear both as an array element and as an object member, and the compact output must equal the input exactly.